The Saved Files screen reaches process-wide globals directly: it sizes its root view from the main window and reports screen views to the shared analytics singleton. It also depends on the file record and row cell types as if they still belonged to the library folder, though they now live in the shared kit. Because of this, the screen can't be built with substitute services in tests, and other folders can't reach it cleanly. The screen should get the application's services, including window and analytics, from whoever creates it, and should use the kit's file and cell types.

Right now `SaveViewController` has a defaulted constructor and gets everything it needs from globals. `loadView` sizes the root view from `ui::Window::main().bounds()`. Both `viewDidLoad` and `viewDidAppear` report `kScreenName` through `services::Analytics::shared().screen(...)`. The header includes `library/File.h` and `library/SaveCell.h` and uses `File`, `SaveCell` and `SaveCellDelegate` unqualified inside `sondrift::library`. Those types now sit in the kit folder under a `kit` namespace, so every mention needs to become `kit::File`, `kit::SaveCell` and `kit::SaveCellDelegate`. That covers the `FileList` alias, the swipe and preview signatures, the accessors, `cellForFile`, and the private members.

The underlying need is that this screen, like the player screen beside it, should stop assuming one process-wide window and one analytics instance. The application context already gives access to both, through `window()` and `analytics()`. I'll pass an `app::AppContextPtr` into the constructor and keep it as `context_`. Then the three global lookups become `context_->window().bounds()` and `context_->analytics().screen(kScreenName)`.

I prefer constructor injection over a setter or a lazily fetched global. `loadView` is the first place the context is used, and with a setter a caller could forget to assign it before the view loads. Taking it up front makes the dependency part of how the screen is built. I'll mark the constructor `explicit` so a context pointer can't quietly turn into a screen. `PRPlayerViewController` gets the same treatment, so both screens in the folder follow one pattern, and the comment on the member matches on both.

One edge case: nothing checks that the context is non-null, and `loadView` and the lifecycle hooks dereference it straight away. Whatever builds the screen has to supply a real one. That is probably screen registration, which the tests now call as `registerScreens(context)`. I need to check that every registered factory for this screen forwards the context, and that no path still default-constructs it, since the default constructor is going away. The destructor's teardown stays as it is: it unhooks data source, delegate, each visible row's play delegate and the import button's tap handler. Only the cast changes to `kit::SaveCell`.

Several other places change with this. In the source file, `swipeButton`, `loadView` and the destructor switch to `kit::SaveCell`. The main storyboard, main-queue and staged-file includes drop out. The kit's saved-file listing and an audio-editor entry come in, which probably means the trim path now reaches the editor through the kit instead of the storyboard; I need to confirm that when I touch `trim`. The player screen's header gets the same `kit::File` renames and context parameter. Its test moves to `kit::SavedFileListing` and to the shared saved-files test support. The test builds a context from `AppContext::make(AppContext::processServices())` and passes it to `registerScreens`.

For tests, I want to build the Saved Files screen with a context whose analytics records calls. Loading it should record a "Saved Files" screen view, and appearing should record another. The root view's bounds should equal the context's window bounds, not some global window. The existing listing, swipe and preview behaviour should still hold with the kit types. I also want a check that the screen created through registration carries the same context the test handed in.